When the processor refuses a resolution applied from the output page, the app still copies the page's window values into that output's state, as if they had taken effect. The refused output should stay exactly as the processor last reported it. The output page should learn whether the processor accepted or refused its request, and also learn when the wait for an answer ends because it times out or the link closes. That way the page can drop its picks instead of showing settings that are not running.

Today, when AckOutputApplied gets a status other than 1, it posts LinkEvent(kEventOutput, 1). Then, for each affected output, it still writes WholeWindowValue of the pick's winX/winY/winW/winH into m_state.outputs. A refusal means the processor keeps running what it reported last, so copying any of the page's picks puts the state out of step with the device. I drop that loop entirely rather than copying only some of the fields. Nothing the page chose is in effect, so the state must keep its prior values. The status-1 branch stays as it is.

The page also needs the verdict itself. Before the per-output kReplyOutput notifications, I send (kReplyAck, status) to the OutputPage for both outcomes, so it can discard its picks on refusal. A wait can also end with no reply at all. For that, the timeout path and ClosePort send kReplyWaitEnded with kWaitTimedOut or kWaitLinkClosed, and the supervision and session tests change to match. The dispatcher test should check that a refused resolution leaves resIndex, width, hActive, winX and winW unchanged, and that the ack notification comes before the output ones. That covers the single-output case.